A configuration file edited by hand can hold odd things and still load without a word. Examples are a slot listed twice, a parameter given twice, an unknown module model, or a value the card refuses. Today every command opens such a file silently and the first copy wins. Users want show, diff, verify and report to say which parts are odd. Download should refuse a file that can be read two ways and name the offending slot and item. Without this, a wrong value can reach the hardware unnoticed.

The message table in this header is an X-macro list of keys. Each key carries its style, Plain or Printf, and its argument types, so FormatMessage checks the arguments at compile time. The slot loader now gathers load warnings after reading the file, and the commands print them or refuse the file. They need new texts: one each for a duplicate slot, a repeated parameter (slot, parameter caption, item code), an unknown model (slot, model name), and a refused value (slot, caption, refusal). They also need a heading that names the file, plus an error for the ambiguous file on download. I add these as Printf keys whose Text counts match those uses. I also add two Plain keys for read-back trouble during verify after a download, which probably pair with changes elsewhere.

The list's last entry has to gain a continuation backslash so the new keys join the macro. A short comment records each key's argument order, because translators have only the key. Every language file needs the new texts. The test should pin down that a doubled parameter is named by show, diff, verify and report, that they still succeed, and that download fails naming IO01.